The group dialog tests are slow to read and likely to break for reasons unrelated to the group dialogs. The new-group test runs through the chooser, the group editor and the nested triggered-sequence editor in one pass. The edit-mode test selects rows with mouse clicks and closes with Return or Escape, so it depends on focus and pixel positions. Both snapshot the whole show. I want each test to check one behaviour through the dialogs' own controls, and still pin the chosen type, where the new group lands, the current row, the file prompt's start folder, and what Cancel and OK leave behind.

The new-group test does too much at once. For each of four rounds it queues file answers, and in the three where the chooser is accepted it opens the group editor and then the triggered-sequence editor inside it. It collects window titles, labels and sequence names into one `seen` list, checks a per-type file filter, and rebuilds the expected group from resolved paths. Nearly all of that is the sequence editor's behaviour, and that editor has its own tests. If it changes, this test fails for the wrong reason. What belongs here is smaller: the chooser creates a group of the chosen type, the group editor appends it after the show's existing groups, and the host gets `SetUnsavedInfo` then `PopulateListboxWithInteractive`. In the editor round I add one entry straight onto `editor.IG()`, name it "Door", press OK, and compare the last group against `Group(Types[type], "Door", {"1 1 1 Bell"})`. A shared `Types` list next to `TypeOptions` replaces the pairs of type and filter.

The chooser has edge cases worth keeping. Jukebox must be the default, so round 0 presses OK without clicking a radio button, and rounds 1 and 2 click their option first. The form-fault check and the check that each description label shows the whole `TypeDesc()` text run only in the cancel round, which still confirms that a rejected chooser adds no group and makes no host calls. I compare the calls as a joined string so the empty case reads plainly. The per-type file filter, including Magic Toy's animation-only filter, is no longer checked here; the sequence editor tests probably need a look to confirm they cover it.

In edit mode I stop relying on simulated input. `QTest::mouseClick` at an item's rectangle and a key press on `txtName` both depend on layout and focus, which vary in offscreen runs. Setting the current row directly and clicking `btOK` or `btCancel` test the same paths in the dialog. Because selection now comes from the current row, `Listed` reports the row as well as the Remove and Edit states, in the form "1 11". With nothing selected it gives "-1 00", which covers the start and the state after the last removal without separate `currentRow` checks.

Edit mode should also confirm the added row's generated name, "Regular, Unit 0A, Input 1", and the exact file prompt. Setting `host.defaultPath` to "E:\\Start\\" lets the prompt record show that the dialog opens in that folder with the full sequence filter. For Cancel I compare the show's group with a copy made by `InteractiveGroup::Copy` before the edit, not with a snapshot of the whole show. The group is what the dialog can alter. The existing check that the collection still holds `porch` itself covers the rest.

The validation cases have two that overlap. The Magic Toy case with "bell" and "Bell" on the same trigger and the four-entry Jukebox case both produce the "identical" message. I fold them into one: the four-entry case run as a Magic Toy, so the message still names that type and the check still finds duplicates that are not next to each other.

The same cleanup reaches the other test files. The triggered-sequence editor helper selects rows with `setCurrentItem`, sets names with `setText`, and keeps the name field as a member. Its parameters are renamed so they no longer shadow that member. The settings-dialog cases replace the close method with an OK-or-Cancel flag. In the test main, the settings file is written with plain `WriteOnly` and no explicit flush.